TryStrToInt and TryStrToDateTime let malformed text through. "- 5", "0x 5" and "202\t-03-05" are accepted, and a negative hexadecimal such as "-0x80000000" can come back outside 32 bits even though callers cast the result to 32 bits. Input should be strict: blanks only around a number, results that always fit 32 bits, and years from 1 to 9999. The header comments should state these rules.

After TryStrToInt strips the sign and the "0x" or "$" prefix, it only refuses a remainder that is empty or starts with '+' or '-'. It then hands the rest to toLongLong, which tolerates surrounding whitespace, so "- 5" or "0x 5" parse. The hexadecimal wrap is also applied before the sign. "-0x80000000" wraps to INT32_MIN, and negating it gives 2147483648. parseTime and TryStrToDateTime lean on toInt in the same way, so "1\t:30" and ". 25" slip in.

I'll add a small digits-only helper and use it for every numeric piece: the integer body, the date parts, the time parts and the milliseconds. I prefer that to patching toInt's leniency case by case. For hexadecimal I'll reject anything above 0xFFFFFFFF, then negate in unsigned 32 bits and reinterpret the result. The year bound of 1 to 9999 probably still needs a check in the date code. Tests should cover INT32_MIN in both decimal and hexadecimal, "2147483648", "0x100000000", each blank-inside and double-sign/prefix case, "9999-12-31", "10000-01-01" and "0000-01-01". Every accepted integer must also land within 32 bits.